The command-line tools' help text is English only. vantrel-fetch, vantrel-reg, vantrel-usage, vantrel-ras and the others each print a fixed block for --help or -h. The monitor's interface can be translated, but a user running these tools in another language still gets English usage, option descriptions and exit-status notes. The help should follow the user's language like the rest of the program. Where no translation exists, the English output should stay as it is now, column alignment included, so that scripts and documentation that quote it keep working.

In the fetch tool, kUsage is one raw string literal, and parse() hands it to std::fputs on stdout when it sees --help or -h, then sets status to 0 and returns nothing. Everything is hand-laid-out in that string: the usage line, a two-line description, the option names with descriptions padded to a common column, the option names too long for that column with their description on the next line, and the exit-status paragraph. Nothing in it goes through Qt's translation machinery, so a catalog can never reach it. The other tools have the same shape, so I want one shared way to print help rather than each tool calling tr() its own way.

The piece that blocks translation is the padding. If a translator gets "  --proxy HOST:PORT          send the request through this HTTP proxy" as one string, they must keep the spaces and the option syntax intact, and any change in length breaks the alignment. So I am splitting each help line into the translatable description, marked with QT_TRANSLATE_NOOP under a context named after the tool, plus an optional untranslated prefix (the option syntax) and the column where the description starts. For fetch that column is 29, which matches the current layout. Prose lines have only text. Blank separators are empty strings. Option rows with no description, such as --proxy-password PASSWORD, carry an empty text and only the prefix. Descriptions that already span two lines keep their embedded "\n", and the split literals only exist to respect line length, so the English strings stay identical.

The printing moves into a shared toolhelp::print(context, lines, argc, argv). That helper needs argc and argv, probably to set up a QCoreApplication and load the tool's translations before printing, and QCoreApplication takes argc by reference. That is why parse() changes to take int& argc. The callers still need a look to make sure they pass a real lvalue and do not rely on argc staying unchanged afterwards. The loop that walks arguments reads argc in its condition, but it returns right after printing, so any change Qt makes to argc cannot upset the scan.

I could have wrapped the whole old block in one tr() call, but that makes translators carry the layout and gives no reuse across tools. I also prefer the table to building the text with sprintf-style padding in each tool, because then the alignment rule (pad the prefix to the column, or break to a new line when the prefix is already too long) lives in one place.

Edge cases. Option names longer than the column, such as "  --firewall tunnel|socks4|socks5" and "  --follow never|always|same-scheme", must put the description on the next line at column 29, as the old text did. The helper has to do that, and continuation lines of a multi-line description have to be indented to the same column. Usage-error paths stay as they are and still print through usageError. With no catalog for the locale, lookups fall back to the source strings.

The same conversion applies to vantrel-reg (column 38), vantrel-usage (11 for commands, 22 for options) and vantrel-ras, and each of them needs the new header and the QtGlobal include where QT_TRANSLATE_NOOP is not already available. Tests should pin down that --help output under the C locale is byte for byte what the old literal produced for each tool, that long prefixes still wrap, that multi-line descriptions indent correctly, that a loaded translation replaces only the descriptions while prefixes stay untouched, and that the exit status remains 0.